The about dialog test checks the German and English texts unevenly. In German it never checks the three headings (the Version, E-Mail and Internet labels), so only the English run shows that they stay fixed. The two halves also repeat the same field-by-field comparisons, written twice in different shapes. I want one test that reads the same set of dialog texts in both languages. It should check the headings in German as well. The English liability notice should still be matched only by the phrase it contains. The test should read as one comparison per language.

Today textsInBothLanguages builds an fAbout in an inner scope and compares four things one by one: the window title, lblVersion, lbl_Software_Hinweis and Label1, which is empty because no version is recorded yet. Then it writes the registry file with Version 2.0, switches global::LanguageCode to 1033 and builds a second fAbout. That one gets its own run of QCOMPARE calls, and only here are Label2, lbltxtEmail and lbltxtHyperlink checked. So the claim that the headings stay as they are is only pinned in English. A translation slip that rewrote a heading in German would pass.

I plan a small lambda that builds a fresh fAbout and returns its seven texts as a QStringList in a fixed order. Each call then reflects the current language and registry state, just as the two separately built dialogs do now. The German check becomes one QCOMPARE against the full expected list, with the empty string for Label1 and the three headings at the end. Comparing whole lists has a second benefit: QTest names the index where the lists differ and prints both entries there, so a mismatch anywhere is located. Extracting a helper method on the test class would also work, but the lambda keeps everything inside the one slot that uses it. The comment about the unrecorded version and the unchanged headings moves up to the German check.

The English half cannot be a single list comparison. Today the liability text is only checked with contains("Morvane accepts no liability"), and I keep that looseness, so that entry is checked on its own by index. The entries before and after it are compared as slices with mid(0, 2) and mid(3). English still expects "2.0" in Label1 after the registry write, and the same three headings. The expected German strings need QString::fromUtf8 for the umlauts. List literals inside QCOMPARE need extra parentheses because of the commas.